The HTTP/1.1 request and response path copies bytes it only needs to look at. Each time more of a request head arrives, the buffered input is copied again before the end of the head is searched for, so a head that trickles in a byte at a time costs far more than its size. Chunked bodies are copied block by block before decoding. Responses are built from many throwaway strings, and a body held as shared in-memory bytes (a cached document) is read out through the stream instead of being sent as it is. This should be fixed without changing what goes on the wire.

Today `DoHead` calls `aIO.PeekInput(maxHead + 1)`, which hands back a fresh `TBytes`. It wraps that in a view and runs `HasEmptyLine`, which already resumes from `aExchange.Scanned_`. The search itself is incremental, but the copy in front of it is not. Every time a few more bytes arrive, the whole buffered head is copied again, up to the bound. That copy is what makes a slow head cost more than its length, and the resumed search cannot make up for it. After a successful parse the head is taken out with `ExtractInput(head.Consumed)`, which probably copies once more and then throws the result away.

I want the input handler to let me look at its buffered bytes in place, up to a limit, through a `std::span<const uint8_t>` passed to a callback. I also want a plain skip that drops consumed bytes without returning them. With those two, the head check becomes a visit that builds a `string_view` over the span. It returns `NeedMore` while no empty line has been found and the text is within `maxHead`, and otherwise it runs `head.Parse` on the view. The outcome handling stays the same: `NeedMore`, `Failed` with `WriteError` and close, and on success the consumed bytes are skipped. The `ViewOf` helper then has no callers and can go. I still need to check what `IOHandler` offers and add the visit and skip there if they are missing. I also need to confirm that the parser copies what it keeps out of the view before the visit returns, because the span is only valid inside the callback.

The chunked path in `TakeBody` has the same shape. It peeks `BodyBlock` bytes into a copy, decodes, and extracts what was used. `HttpChunkedDecoder::Decode` already takes a pointer and a length, so it can run directly on the visited span. The callback returns the count used and I skip that many. The loop conditions and the 400 and 413 checks stay as they are.

In `WriteResponse`, the head is built with `operator+` chains that create temporaries for every field. I'll append the pieces one at a time into a single string. I'll reserve room for the head plus the body when the body is small and will go out together with the head. The reserve must not count the body for a HEAD response or when the size is above `SmallContent`. The bytes written must match what is written today.

For the body, when `ContentStream` is a `rtl::SharedBytesStream` I can reach the bytes through `Shared()` and skip the position-and-read loop. I'll send `min(bytes.size(), size)` bytes from the start. That matches the old path, which seeks to 0 and writes `size` bytes. When `size <= SmallContent`, the bytes are appended to the head and sent as one write. Otherwise the head is written first and then the bytes straight from the shared buffer. Bodyless, HEAD and zero-size responses are handled earlier and return before this point. Every other kind of stream keeps the existing read loop. The HTTP/2 data frame queue is getting the same treatment for shared and memory streams alongside this, so both protocols should agree.

Tests should pin down the following. A request head fed one byte at a time still parses to the same request. A head past `MaxHeaderSize` without an empty line is still rejected. Chunked bodies split at awkward points decode to the same bytes and still hit 400 and 413 where they do now. A response with a shared-bytes body is byte-for-byte identical to the same content sent through a memory stream, both at the `SmallContent` edge and above it. HEAD responses still carry Content-Length but no body.